A TLS protocol version can be configured by name or by number, decimal or hexadecimal after "0x"/"0X". Today the numeric form is read too loosely. Trailing junk is ignored, so "771abc" or "0x303z" is taken as a valid version. Numbers beyond the range of int give a wrong result, for example a negative one. A configured value should count as a version number only when the whole text is that number, unsigned and within int. Anything else should mean no known version, as an unknown name already does.

`protoVersionByName` first matches the known names without regard to case. Otherwise it requires a leading digit. Text longer than two characters that starts with "0x" or "0X" goes through sscanf with "%x" and is cast to int; everything else goes through "%d". Both sscanf calls stop at the first non-digit and still report success, so the trailing text is silently dropped. Overflow is not detected. A hex value above INT_MAX is cast into a negative int. That is why both calls carry NOLINT suppressions for cert-err34-c.

I'll move the numeric part into a small helper in the anonymous namespace that takes a string_view. It strips a "0x"/"0X" prefix only when something follows it, then calls std::from_chars. The call must consume the entire remainder, report no error, and yield at most INT_MAX. Any failure returns 0. I parse into unsigned int so a sign after the prefix, or a leading sign, fails instead of producing a negative version. from_chars also rejects leading whitespace, which the old digit check already excluded. A bare "0x" stays at 0 because "0" parses but the 'x' is left unconsumed. The NOLINT lines go away. The file needs charconv, string_view and system_error. I'm using from_chars rather than strtol because it needs no errno handling and no locale. The retry-limit reading elsewhere is probably being tightened in the same style.

A test should pin down that "771", "0x303" and "0X303" still give their values. It should also check that "771abc", "0x303z", "0x-1", "0x", "-1", " 771", a decimal beyond INT_MAX and "0x80000000" all give 0.